Two design-rule refusals, the duplicate attribute name and identical role names, tell the user what is wrong but not what to do about it. Other messages already say "rename one of them". These two should also name the fix, so the dialogs read consistently and point users to the action.

Today checkAttribute refuses a duplicate attribute with "This class has already an attribute with this name". checkAssociation refuses equal roles with "The roles should have different names", attached to Field::RoleName. Neither says what the user should do. The member-clash message, by contrast, ends with "; rename one of them." I'll append a short instruction to each: "rename this attribute." for the first and "rename one of the two roles." for the second. I'm keeping the existing wording as the prefix and not rewording the whole sentence, so it stays recognisable. The role refusal still targets Field::RoleName.

Other code matches on these strings. The kFixedTexts list describes the dialogs' fixed texts as each pointing at the field to change. These two messages no longer fit that description unchanged, so I'll drop them from it. Anything else matching the literal text still needs a look. The DesignRulesTest expectations for AttributeNames and AssociationNamesAndEnds should pin down the full new strings exactly.